When the CLI's dump command reads a damaged or truncated wall file, it still prints the partly read model and the error messages, but it exits with status 0, the same as a clean read. Scripts then cannot tell a partial read from a good one. A dump that hit read errors should exit with status 1, matching convert, while still printing its JSON.

Today dump succeeds whenever it can put together some JSON. A truncated file yields "This file either invalid or incomplete." in the messages array together with the partly read model, yet the exit code is 0. Input errors behave the same way: for values beyond the range of every value, convert exits 1 while dump exits 0. That is why the test has the awkward conditional on the first letter of the command. The fix is that dump exits 1 whenever any read message was collected, and it keeps printing the full JSON to stdout. Failing before any output would throw away the partial model that users rely on to see how far the read got.

The truncated-file test should expect 1 and still parse run.out. It should also check the message and that MaxDeflection is 100.0, which shows the output stays intact. The range test drops its special case and expects 1 for both commands. It keeps the checks that no "null" appears and that the line-and-item error text is present.